The program tests that replay the recorded demo walk (haicom-305N.log) expect the day's archive to be named after the log's own date, 2007-04-08. The recorder now keeps only fixes close to the device clock, so a walk dated years back gets rejected and these tests no longer record anything. The replayed walk should land on today (UTC), keeping its own times of day, and the tests should then look for today's archive.

The test support can already write a copy of a log with every sentence moved by a number of seconds, optionally looped, through write_shifted_log. What it can't do is work out how far to move a log so that it lands on today. The date is in the RMC sentence's ninth field as ddmmyy. My plan: read the bodies, take the first RMC whose date field is six characters, turn it into a sys_days, and subtract it from today's floored system_clock day. Multiplying the day count by seconds_per_day gives a whole-day shift, so the times of day stay as recorded. If the log has no dated RMC, I return 0, which leaves the log as it is.

Adding whole days is simpler than shifting to "now", because the tests already add offsets such as 160-second loops and +600 or +3600 on top of the base shift. The two-digit year is read as 2000 + yy, which is fine for this data. I also need a formatter for today's date as YYYY-MM-DD so that the tests can name the expected .kmz archive. Both helpers should use the same floored UTC day so they agree with each other. A test should check that the archive for today exists. Near UTC midnight the day could roll over between the two calls.